The constrained-triangulation tests have two separate cases that check the same property: that constraints end up as constrained edge chains. One uses a polyline through vertices and the other uses concentric polygons among random points. The polygon case builds its own generator and keeps a `rings` collection that it never reads. I want these merged into one test with a name that covers both scenarios. The result should check exactly as much as before, with less repeated setup, so the suite is easier to read and maintain.

Right now `ConstraintThroughVerticesBecomesAChain` builds a small `tin`, adds a polyline of vertices as constraints, and checks three things: each consecutive pair is constrained in the engine, constraint 0 carries `G3TEDGE_INSERTED`, and `CheckTin` reports the mesh as valid. `ConcentricPolygonsAmongRandomPointsAreChainsOfEdges` is a separate test. It seeds a fresh `std::mt19937 rng(21)`, scatters 3000 points, and adds ten rings of 100 vertices each, with every ring closed by `AddEdge`. It triangulates with `TRI_BASIC_DEFAULT` and then checks every constraint for the inserted flag, engine constraint status and overall validity. It also pushes each ring into a `rings` vector that nothing reads afterwards.

I'll put the polygon scenario inside the first test under a broader name, `ConstraintsThroughVerticesAndRingsBecomeChains`. The first test already uses `tin` and probably already has an `rng` and a distribution named `u`. So the second interface becomes `big`, the distribution becomes `w`, and I reuse the existing `rng` instead of seeding a new one. I'm dropping the dead `rings` vector. I considered keeping two tests and sharing the setup through a helper or fixture. For one extra scenario that adds more code than it saves, and both checks belong to the same claim.

One consequence is that the random points no longer come from a fresh seed 21. They come from wherever the shared `rng` stream stands after the first part. The point set is therefore different, but the assertions don't depend on particular coordinates, only on every constraint being inserted and the mesh being valid, so they should hold for any set. Names need care. The ring loop's `int r` is scoped to the loop, so the later `TinReport r` doesn't clash. I also have to check that no name from the first part gets shadowed.

The merged test has to keep every original assertion. For the polyline, that is each consecutive pair constrained, constraint 0 carrying `G3TEDGE_INSERTED`, plus validity. For `big`, every constraint index must have `G3TEDGE_INSERTED`, `IsConstrained(c->from, c->to)` must hold, and `CheckTin(big)` must be valid. Nothing outside the test changes. Elsewhere, a similar tidy in the interval-list test turns the repeated `AddPoint` calls into a loop over paired arrays, keeping the same insertion order.